Today a bad VLA_LIMITE_DESCARGA value is quietly ignored. The help text also says nothing about the exit status after a SIGTERM, SIGINT or SIGHUP. Users need the usage text to give the full exit-status contract: 1 after those signals, and 2 when VLA_LIMITE_DESCARGA is not valid. The listing of pending edits should also be able to report problems on the error stream.

In this file, atenderOpciones sends Accion::Pendientes to listarPendientes with only the output stream. If reading the saved records fails, the listing has nowhere to say so except mixed into stdout. So I pass err as well, and probably adjust listarPendientes and its tests to take it. The pendientes test is already being rewritten around records built the way vla writes them, so those call sites need a look anyway.

textoDeUso ends with the exit-status paragraph, and it is now incomplete. The limit variable is being made strict: parseDownloadLimit accepts only decimal digits, at least 1, at most 2^64-1. Per the new comment, main() will refuse to start on anything else, and that counts as a malformed invocation, so status 2. I also state that a signal leaves status 1. The paragraph should still read well when wrapped. A test can check that the usage text mentions VLA_LIMITE_DESCARGA next to status 2, and that the signals are listed.